In manual calculation mode, reading a formula cell that is marked dirty recalculates it on the spot, so users see fresh results before they ask for a recalculation. Dirty cells should keep showing their last computed value until a recalculation runs, while Range.Calculate still recomputes its cells.

Today a dirty FormulaCell is computed whenever its value is read. CalcEngine::cellValue calls compute on it, and so does the formula-block branch of the reading loop near the top of the file, the one that goes through e_. Nothing checks whether we are inside a recalculation, so any read quietly does the recalculation that manual mode is meant to defer. I will guard both sites with recalculating_. Outside a recalculation, a dirty cell then returns its stored fc->value. During runRecalc, reading a dirty precedent still computes it.

That guard breaks Range::Calculate. It marks each cell dirty and relies on cellValue to compute it, which no longer happens outside a recalculation. I considered a force parameter on cellValue, but the reads compute makes into precedents go through the same guarded paths, so those would stay stale. Instead I will add calculateCell to CalcEngine. It sets recalculating_ for the duration, marks the cell dirty, calls compute, and then restores the previous flag rather than clearing it, so a call made inside a recalculation does not end it early. Range::Calculate will call it for each formula cell. As a side effect, dirty precedents read along the way also get computed. Tests should check three things: a dependent read after a precedent edit still shows its old value, Range.Calculate updates it, and recalculate updates it too.